The test helper for clicking through the display repeats most of the press-and-release logic of the drag helper. The display also offers its own click, which only duplicates press and release. A click should go through the same path as a drag, so there is one way of waiting for the release to be handled.

Right now `click` records the release count from `m_pReleases`, calls `display().click(at)`, and waits up to 10000 ms for the count to rise before settling. `drag` does the same bookkeeping around a press, four stepped moves and a release. The two copies can drift apart. The display's `click` is only a press followed by a release, so dropping it and routing `click` through `drag` leaves a single path. I would rather do that than keep the display method and factor out a shared wait helper.

A click is a drag with a null offset. In that case the stepping loop must not run, so I guard it on `!by.isNull()`. With the guard, a click sends a press and then a release at the same point, the same as the old display click. The other callers of the display's `click` still need a look so that none are left. Existing click tests should keep passing, since they are the check that the release is still counted and awaited.